When the game loses its X display early in its start and ends with exit code 1, the log it opens for that early end says why it ended. It does not say what ran: the game's name, version and build date. A whole start's log gives these. Early-end logs should give them too, so such reports can be told apart and traced to a build.

Today CEngine::Start writes the "Application name: … (version: …, built …)" line itself, once the start reaches it. OpenLogForAnEarlyEnd only opens the log file and writes the storage notes, then returns. An early display loss therefore leaves a log without the name or version. Copying the line into the early path would cause two problems. The name may not be settled yet, because the string tables are not loaded. And a start that gets far enough could log the line twice.

So I am moving the line into one place, LogWhatRuns, guarded by a flag so it is written once. Start and the early end both call it. In the early path I try to read the game's texts first: attach the packs if that has not happened yet, load the string tables, and settle the name. Any fault there is swallowed, because the game is ending anyway. If the texts were not read, the line says the name is not known rather than leaving it blank. The early path also has to log when the log was already open, not only when it opens the log itself. The test on EarlyDisplayLoss should pin the exact line, with CGameProcess::kTitle, BuildVersion() and BuildDate(), at every pause moment. That shows the name is read even when the start has not reached it.